Captions and the banner text name their documented Windows faces, such as "B Nazanin" or "Arial", which many machines do not have. They should come out in that face when it is installed, otherwise in our chosen substitutes in order. Finding those faces should not slow repeated font creation.

Today ScreenKit's captionFont and the banner picture in Frm1 build a plain QFont from the documented family and a size. Whatever face they get then depends on how Qt resolves the substitutions we registered with QFont::insertSubstitutions, and that probably happens again each time a font is matched. I want one helper in FontMap that, the first time it sees a family, checks the family itself and then each entry of QFont::substitutes against QFontDatabase::hasFamily. It keeps the installed ones in that order and passes them to setFamilies. If none is installed, the family alone is left and Qt's own fallback decides.

The result is cached per family in a static QHash. That is only sound because fonts are made on the GUI thread, so I will state that in a comment. A pointSize of zero or less leaves the default size. Both callers switch to the helper and still set bold themselves. A test should check that an absent family yields only its installed substitutes, in order, and that the fallback applies when nothing matches.